The checks that judge a synced image folder after a power cut are built into the power-cut test fixture. They cover whether the list file is whole, whether listed pictures carry the served bytes, leftover work files, untracked or missing pictures, and untouched user files. Other end-to-end tests need to judge a folder the same way and cannot reach these checks today. I want them usable outside this fixture, with the same verdicts and messages. The comment on the catalogue-replacement test also miscounts the pictures that leave and arrive, and should be corrected.

Today `FolderFailures`, `Sizes` and `ReadFile` are members of `PowerCutTest`, and `ListProblem`, `Joined` and `UserFiles` are file-local helpers. `FolderFailures` reads the fixture's state directly: the `served` map, the `offered` set, the `UserFiles()` table, and `art.ImageUrl(name)` for the URL each record should carry. That tight binding is why nothing else can reuse the checks. Moving the functions alone is not enough, because they need that state. They also need the engine's list-file decoder and the names of the engine's own files, which come from `engine/list_file_text.h` and `engine/local_names.h`.

I could make the checks a base fixture that other tests inherit. But that would tie every user to this fixture's construction, with its `ArtService`, config home and run folder. Free functions are a better fit. They take the folder and one small value that describes what was offered, placed in a shared header under `tests/e2e`. I'll call that value `Offered`. It holds the served bytes by picture name, the names in the current catalogue, the user's planted files, and a URL prefix. The prefix stands in for the `ArtService` dependency. The fixture sets it once from `art.ImageUrl("")`, and the checks build each expected URL as prefix plus name. I still need to confirm that `ImageUrl` really is a plain concatenation of a base and the name. If it escapes or otherwise changes names, that shortcut gives different URLs, and the "listed file without the served bytes" check would start firing on good folders.

In the fixture, `served`, `offered` and the `UserFiles()` table collapse into one `Offered offered` member. The constructor fills `offered.served`, sets the URL prefix and lists the three user files, keeping the note that the empty one must survive mending of empty pictures. `Offer` clears and fills `offered.names`. `PlantUserFiles` becomes a const member that reads `offered.userFiles`, because it no longer has a static table to use. The reference run and `AfterTheCut` call `FolderFailures(folder, offered)`. `AfterTheCut` still calls `ListProblem` directly on the list file read at the cut, so that helper has to be public in the header too.

I'll rename the file reader to `ReadPlainFile`. It becomes a free function that any test including the header can see, and a bare `ReadFile` could easily collide with another helper or a platform name. It keeps its behaviour: it returns false for anything that is not a regular file, symlinks included. The `<fstream>` and engine includes move with the code, so this file drops them.

The comment in the catalogue-replacement test is wrong. `Offer(0, kImages, 3)` skips every index divisible by three. Over the first 24 that is eight pictures going, which is indeed a third. The new arrivals are the indices from 24 up to `kImages` that are not skipped, so the comment should give their real count. I'll check that count against `kImages` before writing five.

Every verdict and message should stay exactly as it is. The reference runs must still give an empty failure list, and each cut point must report the same lines as before. The catalogue-replacement case is the best test of the `names` and `served` split: a picture that was served but is no longer offered must not count as missing, yet it must still be flagged as untracked if it is left unlisted. If another test adopts the header, it should also prove that a deliberately torn picture, a leftover `.__t` file or a changed user file is still reported by name.